The rotation list reader has no agreed behaviour for a line so long that no line break turns up where the reader expects one. Such a line should end the reading: nothing is printed and no angles are kept, even if a valid SOLU line comes after it.

Reading of the rotation list works line by line. Lines that are not solution lines are skipped, as OtherLinesAreSkipped shows. What happens with an oversized line is less clear to me. If the reader fills a fixed buffer with no newline in it, it probably either treats the leftover as a fresh line or goes on reading. Either way, a later SOLU line could be picked up after input that is already broken, or the tail of a long line could be misread as a record. I would rather stop at the first line with no break and return what was gathered up to that point. Skipping the line and carrying on would hide damaged files.

The test builds a line of 16 MiB of NUL bytes, then a newline and a valid solution_line("1 2 3"). It expects printed to be empty and angles to be empty. Using NUL bytes also covers a reader that works out length with string functions, which would see the line as empty and carry on. I still need to check that the read loop really tells a full-buffer read apart from a short line. A genuine short final line with no trailing newline should stay valid.